This is a tidy-up with no change in behaviour. The includes at the top of the file are out of alphabetical order. The branch in ColumnDescending that handles index scans and index-only scans repeats the whole IndexReturnsDescending call twice, once per node type, and the two calls differ only in their casts and in a trailing boolean. I want the includes sorted and the branch written so the difference between the two cases is clear at a glance.

Two things are wrong today. The header list has access/htup_details.h and funcapi.h placed before access/genam.h, and utils/rel.h placed before utils/lsyscache.h, which breaks the sorted order the other includes follow. I will put every include in alphabetical order. That is safe because tamsel_pg.h keeps its place first, and the remaining postgres headers do not depend on their order among themselves. The second problem is in ColumnDescending. Once it has resolved the target entry's Var to read, it checks IsA(node, IndexScan) and makes one long IndexReturnsDescending call. Otherwise it makes a near-identical call through IndexOnlyScan with true as the last argument. The calls differ only in which struct supplies indexid and indexorderdir and in that final flag, so the parallel is easy to misread.

I will compute onlyIndex from IsA(node, IndexOnlyScan), pick indexId and direction from the matching struct, and make a single call with onlyIndex as the flag. The flag follows the current mapping: IndexScan gives false and IndexOnlyScan gives true. The branch is probably only reached for those two node types, so testing IndexOnlyScan instead of IndexScan should make no difference, but the guard above this branch still needs a look to confirm it. Existing tests that check descending ordering for both scan kinds should pass unchanged.